The test extension's realtime-session probes behave differently from the real Python bindings, so tests that use them do not exercise the paths users actually hit. A bytes push through the probe always goes through the full loop-to-runtime round trip, even when the chunk could be queued at once. Completion values are also built in a different place from the bindings. The probe is meant to mirror the bindings, taking the immediate path when the session is free and the send needs no waiting, so that timing and ordering seen in tests match production.

Today `rt_op` for `push_audio` always hands the chunk to `spawn_awaitable(op_body(...))`. That locks the session on the runtime, awaits `push_audio`, and then builds `None` under `with_gil`. `rt_next` likewise builds the Python item with `with_gil` on the runtime side. The bindings now do better in two ways. `spawn_session_method_now` takes the slot lock without waiting when nobody holds or waits for it and calls `try_push_audio`, completing the future at once via `completed_future`. Their method and iterator results are also produced on the loop. The probe should follow the same paths, or tests of ordering and hand-overs prove little.

For push, I'll check for a running loop with `speech::running_loop_or_none()` first. Without one, the usual spawn raises, so nothing should be done early. Then I `try_lock` the session's fair mutex and require `s->session` to be present. If `try_push_audio` returns an outcome, I unlock and return a completed future: `None` on success, `raise_text` of the error otherwise. If it returns nullopt, nothing was queued, and the usual spawn handles it. The bindings reserve a ticket before letting the guard go so calls keep order. The probe's `op_body` probably takes the lock itself, so I'd just drop the guard and fall through. Whether that keeps ordering exactly needs a look at how `op_body` acquires the mutex. In `op_body` and `rt_next` I'll return `Outcome::none()` and `Outcome::later(...)` so the Python objects are made on the loop.

Tests should pin down three things. A push with room resolves without a runtime hop. A full queue falls back and still delivers the chunk in order. A push while another op holds the lock waits its turn. Empty chunks succeed immediately for the OpenAI session.